The full-shop benchmark fixture fills a shop with three years of customers, orders, lines, payments, expenses, stock, shifts and audit lines, but it has no price list. Opening the New Order screen on it therefore has no service rows to build, and the cost of a real shop's services goes unmeasured. That cost now matters because service rows are made over several turns. Benchmarks of the customer suggestions also need to know how many customers the shop holds, and what they have in common. The fixture should carry a realistic mix of services and make its customer count available to benchmarks.

Today `seedFullShop` runs `seedShop`, `seedOrderLines` and `seedShopWork` for branch "br0" and stops there, so the shop has no shop services at all. `FullShop` works out its customer count inline as the larger of 50 and the order count over 20, and nothing outside the seed can get that number without copying the formula. The New Order screen has changed underneath this. It now builds its service rows in batches in a turn of their own, and `isLoading()` stays true until every service has its row. It also shows customer matches in a single scrolling suggestion list instead of one widget per match. A benchmark of that screen on `FullShop` would hit neither path in a meaningful way.

So I want a price list seeded in the same transaction. I'm writing it as its own `seedPriceList(tx, businessId, branchId)`, in the same style as `seedShopWork`. Folding it into `seedShopWork` would work, but a separate function lets other fixtures seed services without expenses and shifts. The count of 30 goes in a named constant so a benchmark can check it got every row rather than repeating a magic number. I build each service with `db::ShopServicesCompanion::insert` and give it a stable id, "service" plus its index, so runs are repeatable and a test can find a given row.

The mix should exercise what a row can show. Pricing types cycle through per kg, per load, per item and fixed. Names cycle through six laundry words with a running number, so names stay distinct across all 30. Per-item services are cheaper, 2500 plus 100 per index, and the rest start at 6000 and rise 500 per index. Every fifth service gets a minimum charge of 15000. Per-kg services whose index is a multiple of three get a minimum weight of 3.0; since per kg falls on every fourth index, that means indices 0, 12 and 24. Categories split between "Wash" and "Special". Even-indexed services are pinned to the given branch and odd ones leave `branchId` unset, which I take to mean every branch. Either way all 30 should be offered in "br0", and the branch filter gets both cases.

For customers, I'm pulling the formula out into `fullShopCustomers()`, which `FullShop` calls and a benchmark can call too. The two then cannot drift apart. It is still `std::max(50, shopOrdersFromEnvironment() / 20)`, so the seeded count is unchanged. I'm also noting in the `FullShop` comment that every phone starts "09". That is probably how `seedShop` makes phones, and I should confirm it there before relying on it. Given that, typing that prefix should match every customer at once, which is the worst case for the suggestion list.

One edge case: a shop file kept through $QUORVANE_BENCH_SHOP_FILE that was seeded earlier probably won't contain services. A benchmark that expects 30 rows could then fail or measure the wrong thing on it, so such files likely need reseeding; I should check how the kept file is reused. The header also needs the shop_services table include. `std::max` already worked in this header, so no new include is needed for it.

A benchmark or test on `FullShop` should do three things. It should open the New Order screen and wait until `isLoading()` is false. It should then assert that 30 services are offered in the branch. Finally, it should type "09" into the name field and expect as many suggestions as `fullShopCustomers()` returns, in the customer list's order.